The request codes and record layouts sent to the driver are defined in more than one place. The endpoint code has its own unqualified set, and the virtual driver backend keeps a private copy of the same numeric request codes. Nothing ties the two together, so one can drift from the other and the tests against the virtual backend would stop showing real behaviour. Each endpoint type also repeats the same logic for choosing between direct and buffered transfers. There should be one definition of the driver protocol that both sides share, and a single place that routes transfers.

Today the endpoint code builds its records with the unqualified names kTransferRecordSize, TransferRecord and TransferSizeRecord. It sends them with kIoctlDirectTransfer, kIoctlBufferedTransfer, kIoctlAbortPipe and kIoctlSetTransferSize. The virtual backend, inside its anonymous namespace, declares its own constants for the same requests: kControlTransfer, kBufferedTransfer, kDirectTransfer, kSetTransferSize, kAbortPipe and others, with literal values such as 0x220020 and 0x22004B. Its isTransfer check compares against these private copies. So there are two sources of truth for the protocol, and a mismatch would only show up as a request the backend does not recognise.

I want the protocol (request codes, record header, transfer-size record, record size, packet-info size) to live once in the driver namespace under driver::kRequest… names. Every user should go through those names. I could keep the kIoctl names and point the backend at them. But the backend sits in vexo::driver::virt and already uses driver:: helpers such as getLastError and deviceIoControl, so putting the protocol next to those helpers lets the backend pick the names up unqualified. The endpoint code then spells them as driver::kRequestDirectTransfer, driver::TransferRecord and so on. The numeric values must stay exactly what the backend served, or every recorded and virtual test changes meaning. When I write the shared definitions I will copy the backend's literals carefully and check them against whatever the endpoint code used before.

In the backend, removing the local table means isTransfer compares against kRequestControlTransfer, kRequestBufferedTransfer and kRequestDirectTransfer. That file also stops including record_bytes.h and pulls in descriptor_reply.h instead. makePath then reads the vendor and product IDs by assembling the little-endian bytes at offsets 8–11 inline, still guarded by the size check of at least 12. kNameBufferSize goes from there too. I need to check where it is used afterwards and that it is defined wherever the name requests are now answered.

The second duplication is beginTransfer. Isochronous, bulk and interrupt endpoints each carry an identical body. It returns nullptr on an invalid driverHandle, otherwise calls beginDirect when transferMode is 1 and beginBuffered for any other value. I will write it once on UsbEndpoint and delete the per-type copies. This only works if beginDirect and beginBuffered dispatch to the derived versions, because IsocEndpoint has to add packet-information bytes. So I must confirm they are virtual in the class declaration, and that beginTransfer is declared on the base. The base signature takes Overlapped* while the removed ones spelled driver::Overlapped*. Inside the namespace these should name the same type, but the declarations must agree.

Everything else in the endpoint file stays behaviourally the same. send still treats only the direct code as "direct" and uses the caller's buffer as output; otherwise the record is both input and output. Buffered records put data at offset kTransferRecordSize. setTransferSize still rounds to whole packets and falls back to the largest multiple that fits in 32 bits. abort still waits on the event only when the control call reports kErrorIoPending. The isochronous helpers packetInfoBytes and recordFits change only their qualification.

For tests, the recorded-endpoint suite should compare request codes against the shared driver::kRequest… constants and decode headers as driver::TransferRecord and driver::TransferSizeRecord. It should keep the layout expectations: a 38-byte header, dataOffset 38 for buffered bulk, packet info at 38 with data at 62 for the isochronous case. It should also cover both transferMode values through the now-shared beginTransfer for bulk and isochronous endpoints. Ideally a virtual-backend test drives each transfer kind end to end, so that a request code the backend fails to recognise is caught directly.